Each page dialog currently loads its background image as soon as it is constructed. That happens even when the user never opens that page, so every page's image sits in memory from startup. Pages the user never views should cost no image memory, and each page should still show its proper background when it is opened.

Right now the PageDialog constructor asks host.Catalogue().GetImage for the background whenever the name is non-null and non-empty, and passes the result to SetBackground. The dialog is then hidden right away. So every page pays for its image at startup, though some pages may never be shown. My plan is to keep only the name in a new std::string member in the constructor. The image then loads on the first show. I will override showEvent, load it there if the name is non-empty and Background() is still empty, and then call CXDialog::showEvent. The header needs the include for std::string, the override declaration and the member.

I prefer showEvent over a lazy getter because the show path is the single point every page goes through. The Background() check means showing the page again does not reload the image. An empty name is stored as an empty string and skipped, which matches the old check. The constructor already keeps m_host, so showEvent can use it. Tests should pin down three things: a constructed-but-hidden page has no background, the first show loads it, and a second show does not call GetImage again.